Two problems in the database layer. First, opening a Transaction while another is already open on the same connection issues a second BEGIN, which SQLite rejects. This means a save routine cannot call another save routine. Nesting should work: the inner part commits into the outer one, an inner rollback undoes only its own work, and the outer transaction decides the final result. Second, connections held in globals outlive Qt's SQL registry at shutdown. They need to close cleanly before it goes. Callers also want simple ways to tell busy and constraint errors apart.

Right now a Transaction's constructor just runs "BEGIN IMMEDIATE" or "BEGIN" through the connection, and commit and rollback run "COMMIT" and "ROLLBACK". Nothing records whether a transaction is already open on the connection. A second Transaction on the same Connection therefore sends BEGIN inside a transaction and fails. If that inner one had worked, its ROLLBACK would also throw away the outer transaction's work. To support a save calling another save, I need per-connection state. The shared Connection::Impl is the natural place, since every copy of a Connection points to it.

I'll add a `depth` counter to Impl, plus a running `savepoints` counter so each savepoint gets a unique name ("palmor_sp" followed by the number). When depth is above zero, the constructor issues SAVEPOINT instead of BEGIN and stores the name in m_savepoint, and `nested()` becomes simply "m_savepoint isn't empty". Commit issues RELEASE for a savepoint and COMMIT otherwise. Rollback on a savepoint does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Depth goes up only when the begin succeeds and comes down on a successful commit or on rollback. A failed commit leaves the transaction active so the destructor can roll it back. The mode is ignored for nested ones; SAVEPOINT has no IMMEDIATE form. Transaction needs access to m_impl, so Connection declares it a friend. I'll also expose `transactionDepth()` so a routine that must run inside its caller's transaction can assert that depth is above zero.

I considered a counter with "only the outermost really commits" semantics, but that can't give an inner rollback that undoes just its own part. Savepoints give that for free. Names are unique per connection, so sibling savepoints never clash.

The shutdown problem comes from global Connections holding an Impl whose destructor calls QSqlDatabase::removeDatabase after Qt's registry has been destroyed. My plan is a leaked registry of live Impls, a mutex-guarded QSet held in a heap object that is never freed, so it is still valid when late statics die. Impl registers itself on construction and removes itself on destruction. The teardown moves into `release()`, which clears the name afterwards so that running it twice is harmless. A static `closeAll()` calls release on every live Impl. The first `open()` registers it with qAddPostRoutine, so it runs when the application object is destroyed. After release, the name is empty, so `isOpen()` and `database()` must check for an empty name and not look up a removed connection. The Transaction constructor now checks `isOpen()` first and sets kClosed, instead of dereferencing an unusable impl. Rollback guards against a missing m_impl before decrementing.

I'll also move the g_counter definition above Impl, since the live registry now sits in the same anonymous namespace. The error helpers go on Error: `isBusy()` matches the primary code (number & 0xff) against SQLITE_BUSY or SQLITE_LOCKED, and `isConstraint()` matches SQLITE_CONSTRAINT. Both require number > 0, so our own -1 errors never match. Using the low byte handles extended result codes.

The tests should pin down the following. An inner commit keeps its rows for the outer transaction. An inner rollback removes both its own rows and any rows its own nested children committed. An uncommitted inner transaction is undone on scope exit while the outer continues. An outer rollback discards inner commits. A constraint failure inside a nested transaction leaves the outer one usable. transactionDepth reports 2, then 1, then 0 at the right points. The existing busy and constraint tests should switch to the new predicates and check that each one rejects the other kind of error.